When the program starts, the main window never asks for the own company's start password; it simply unlocks every function. The environment settings command also only reports that it is not available. The password should be asked for whenever one is set, and settings should be editable and kept.

Today Session only hands out a const settings record, so a settings dialog has no way to give back the user's edits. The data modules that hold the own-company row (DM_db_m's SQLC_DB and DM_db_lookup's CDS_T_KAISYA) also live inside Session, yet no window can reach a start-password check through it. TF_main's first activation just triggers A_ENABLED where the check belongs. I am giving Session a setSettings that replaces the record wholesale, and a startPassword that builds a StartPassword over those two modules. Returning it by value and only forward-declaring the class keeps the session header light. Callers include start_password.h themselves.

In firstActivation, a company with no password unlocks without a prompt. Otherwise, a cancel or failed check triggers A_DISABLED, and only a restart asks again. A_KANKYO opens TF_kankyo, and applyHints runs once it is accepted. Tests should prepare a database whose own-company row holds a plain password, or none. They should then check the enabled state of the ten gated actions, the wrong-password error, and the stored visibility preference of F_password.